Cleaning up an empty holder folder can bring the whole program down. If the given folder's path cannot be made absolute, for example because there is no current folder to resolve it from, the process terminates. In that case the cleanup should simply remove nothing and carry on.

`removeEmptyHolder` is declared `noexcept`. It builds the holder's path by calling `platform::standardizedPath(folder)` and joining `besideDestinationName`, then hands that to `removeFolderIgnoringErrors`. That last call only removes an empty folder, so a holder that still has downloads in it stays. The rmdir failures are already ignored, but the standardisation step is not. It probably needs the current folder to turn a relative path into an absolute one, and when it cannot, the exception escapes a `noexcept` function and `std::terminate` runs. I could drop `noexcept`, but callers probably use this on cleanup paths where another exception may already be unwinding. A best-effort removal should not add a new way to fail, so I keep the guarantee and wrap the body in a catch-all.

Catching everything fits here. Whatever goes wrong, the right outcome is the same: nothing is removed, and the reason goes in a comment. A test should run with a deleted current folder, call this with a relative path, and check that it returns normally with nothing removed. A second check should confirm an empty holder under an absolute path is still removed and a non-empty one stays.